The sound file check describes each file's channel count as "N channel(s)", which reads clumsily in the findings. Mono and stereo files, the usual cases, should be described as "mono" and "stereo". Any other count should be written as a plain number of channels.

In check_sound_files, the format summary is built from info.format_name, the channel count, rate, bit depth and the formatted length. The channel count is always rendered as a number followed by " channel(s)". That string goes into both the warning text and the other findings message, so every sound file report carries the awkward "(s)". Nearly all files are one or two channels, and "mono"/"stereo" is how people naturally describe them.

I will compute a separate channels string with a small conditional: 1 becomes "mono", 2 becomes "stereo", and anything else becomes the number followed by " channels". Then I build the format string from that. The order and separators of the other fields stay as they are. A zero or unusual count still falls through to the numeric form, which reads "0 channels" and is grammatical. Any tests or expected outputs that match on "channel(s)" probably need updating. A test should cover 1, 2 and a multi-channel count such as 6.